Order ids handed to TWS clients can collide with ids the market picks for orders from other fronts, such as DXtrade, because the TWS front chooses its ranges itself. The market should own these ranges, so a client's range never overlaps ids anyone else uses.

Today `MarketDesk::hand_out_order_ids` takes the larger of its own counter and `market_->next_order_id()`, then steps its counter by 1000. The market knows nothing of that range. An order placed without an id right after it, for example from the DXtrade front, gets `next_id_`, which can be the very id the client is about to send. And `Book::place` sets `next_id_` to `max(next_id_, id + 1)`, so one client id drags the market's own ids up into the clients' space. The fix is to let the market reserve ranges itself. I am declaring a method next to `next_order_id` on the market header, with a comment saying that `place` never picks reserved ids and that no two reservations overlap. I am also updating the `OrderRequest::id` comment.

In the book, the market's own ids run below a high mark, and reservations come from blocks above it. When the market's own span runs out, it takes a block of its own. It skips ids a client already used rather than jumping past them. The TWS desk drops its counter. The test checks that consecutive reservations are adjacent, that the market keeps counting 1003, 1005 around a stray client id, and that its own ids stay apart from the reserved blocks.